Two problems in the settings code need fixing. First, reading a text file hangs if a FIFO sits at that path, because the file is opened before anyone checks whether it is a plain file. Second, when the default output folder's path is longer than the settings record's folder field can hold, the program quietly cuts it short. The stored value then names some other folder. Reading should fail at once for anything that is not a plain file. An over-long default folder should never be stored cut short, and creating a fresh settings file in that case should stop with a clear error rather than write a wrong path.

ReadText returns an empty string when the path does not exist. Otherwise it builds an std::ifstream first and only then checks fs::is_regular_file together with the stream state. For a FIFO, that open blocks until a writer appears, so the later check comes too late. I am moving the is_regular_file test ahead of the open, so a non-regular path returns nullopt before anything is opened. That leaves a small race if the path is swapped after the check. The drive-map loader gets an O_NONBLOCK open plus fstat. Here the pre-check matches the existing error_code style, though the open-then-fstat approach would close that race and is worth keeping in mind.

DefaultSettings calls SetOutputFolder with DefaultOutputFolderWithSeparator() no matter how long it is, and the setter probably truncates to kMaxFolderLength. An empty folder already means "the default folder", so when the default is too long I leave the field empty instead of storing a truncated name. In InitSettings, the kMissing case should refuse outright with a new InitOutcome::kDefaultFolderTooLong, so nothing is written. The confyg init caller then has to handle that outcome: it should report the folder and the limit and return a distinct exit status, which means Init returns an int instead of a bool. Tests should cover three things: a FIFO at the path makes ReadText return nullopt without blocking; a default folder of exactly kMaxFolderLength is still stored, while one character longer leaves the field empty; and init with a missing file plus an over-long default writes no file.